In a streamed translation, the word timings (start_ms and end_ms) of final tokens should be measured from the first sample of the whole stream, in every utterance. Today that is only checked for the first utterance, and later utterances likely report times that do not match their position in the stream. Clients that align words with audio need correct times throughout, and a test should lock this in.

Pocketsphinx counts frames from the start of each utterance. So if the recogniser restarts per utterance and passes segment frames straight through, the second sentence's words probably come out near zero rather than after the first sentence and the pause. The existing tests only look at the first utterance, so nothing would catch this. I need to check how the recogniser converts frames to milliseconds and whether it adds the offset of each utterance's start within the stream.

I'll pin the behaviour down with a test on the raw socket. It sends recording "0880", 1500 ms of silence, "0930", and another pause, then "finish", and waits for "finished". Every message whose first token is final gives a span running from the first token's start_ms to the last token's end_ms. I expect exactly two spans, which also confirms that the pause splits the audio into two utterances. The PCM is 16-bit at 16 kHz, so dividing the byte count by 32 gives milliseconds. The first span must start at or after 0 and end within the first recording's length plus 100 ms. The second must start no earlier than 100 ms before the second recording begins and end within its length plus 100 ms. The slack covers the decoder's word boundaries, which are not sample-exact. The failure messages print the spans so a drift shows its size.